When an EMC run cannot store its result, the user gets "Result not stored". Afterwards the plot, which shows that same file, can complain a second time that the file cannot be read or is in use. One message about that file is enough. A later, separate failure should still be reported.

ReportResultNotStored shows its message once per run, guarded by `reported`. It takes its title from the run's EMC mode and puts MeasurementFilePath in the text. Separately, drawing now notes every read of the file on display. At the end of the outermost drawing it says a failure once per path, unless messages are held. The run holds them only while it is active. So after the run ends, the next redraw that fails on the result file would report it again, on top of "Result not stored". Keeping the hold on after the run would hide unrelated failures. Instead I mark the displayed file's failure as already said, using DisplayedFileFailureSaid. That record clears on a successful read or on ForgetDisplayedFileFailure after a load.

It is keyed on TraceStore.MeasFilePath, trimmed. I still need to check that this matches MeasurementFilePath during a run; probably it does. I mark it before the MsgBox, because the box lets events in and a redraw could run while it is open. A test should fail the store, end the run and redraw an unreadable file, and expect exactly one message. It should also check that after a good read, a new failure is said again.